When the curve window is wider than usual, redrawing the profile from the data file goes wrong once more readings fit across the window than the redraw's point buffer holds (600). The traces past that point are dropped or broken off instead of continuing to the left edge. A wide window should show every reading that fits, as one unbroken line per channel, exactly as a narrower window does. At most the crossing order of channels at the join may differ. This matters on large displays, where users otherwise see truncated or gapped history.

The redraw reads the file from the newest reading backwards and places readings two pixels apart, starting at ten pixels from the right edge. A window 1500 pixels wide therefore has (1500 − 10) / 2 + 1 = 746 reading columns. The redraw probably collects each trace's points in a fixed array of 600 before drawing. When the window offers more columns than that, the trace either stops early or restarts with a gap. The existing tests only use the standard `kWidth`, which stays below that limit, so nothing catches it.

The fix belongs in the redraw code and needs a proper look there. The approach I favour is to draw a trace in stretches whenever the buffer fills, carrying the last point of one stretch over as the first point of the next so the polyline stays joined. Growing the buffer, or sizing it from the window width, would also work. But a fixed buffer flushed in pieces keeps the drawing bounded for any width and fits the way the code already breaks traces at stations and offset blocks. The cost is that at the join the channels are drawn stretch by stretch rather than all in one go. Where two channels cross right at that spot, a different one can end up on top.

For the test, `DrawExpected` hard-codes `kWidth - 10` as the starting column. I give it an `nWidth` parameter that defaults to `kWidth`, so existing callers are unchanged and the new test can pass 1500. I also add `ReadBack`, which reads the data file at `path` back as bytes. The expected picture is then computed from what actually lies on disk after `WriteFile`, rather than from the string I built, in case writing through `WriteDataRecords` changes anything.

The test creates a second child `CurveWnd` 1500 pixels wide, with the same parent as `hwndCurve1` and its own id. It sets `nCurveWndWidth` to match, since the redraw probably sizes itself from that global rather than from the window. It writes a header, a line, and 800 'T' readings. That is more than the 746 columns, so the loop in `DrawExpected` ends on `x >= 0`, not on running out of data. It clears the window, draws the grid, calls `RedrawProfileFromFile`, and compares every pixel with a memory surface drawn by `DrawExpected`.

The edge case is the join itself. Counting from the newest reading at x = 1490, the 600th point sits at 1490 − 2 × 599 = 292. I allow differences only in the band from 290 to 294. Outside that band there must be none at all, which catches any gap, early stop, or misplaced continuation. Inside it I cap the total at eight pixels, enough for crossing-order noise but not for a missing segment. A join that fails to carry the last point over would leave a two-pixel gap at every trace and should exceed that cap.

The test also has to clean up after itself. It releases the device contexts, deletes the memory surface, and destroys the wide window, so later tests see only the standard window. `nCurveWndWidth` is left at the wide value, so I still need to check whether the fixture resets it before each test; if not, the test should restore it too.